Importing a delimited file whose timestamps are local clock time without a zone goes wrong around daylight-saving changes. In autumn the repeated hour makes every row of the second pass look earlier than the row before it, so those rows are dropped as going backwards. In spring the skipped hour shows up as an hour-long gap. The rows of such a file should be kept in file order on one continuous time axis. The import summary should state each clock change it found and the hour at which the clock moved.

Today ReadDelimitedTable turns each stamp into seconds from the first row, adding 86400 when a time-only clock wraps past midnight. It then drops any row whose time is below lastTime and counts it in RowsBackwards. A local-time log that crosses the autumn change jumps back an hour, so everything in the repeated hour is discarded. Across the spring change, time leaps forward by an hour plus one interval. Neither case is an error in the file: the wall clock moved, and the rows are still in order.

I will keep a running clockShift that is added to each row's time, and detect the two patterns from the last step. A jump back counts as the autumn change when the jump plus the last interval is within a tolerance of 3600, the new stamp's hour is 1 or 2, and the stamp lies within the tolerance of the top of its hour. The tolerance is twice the last interval, at least two seconds. When that holds, clockShift grows by 3600. A jump ahead counts as the spring change when it exceeds 3600 by at most the tolerance, the previous hour is 1 or 2, and the new hour is two hours later. When that holds, clockShift drops by 3600. Each change is recorded with the corrected time, the shift and the clock hour. lastInterval only updates on forward steps and lastWhole on accepted rows, so the tolerance follows the real sampling rate. The checks skip zoned stamps, which are UTC, and the Seconds format. A genuine hour-long gap or a stray backwards row at other hours is still treated as before.

Stamp needs a Zoned flag set by ParseDateTime, and DelimitedTable needs the list of changes. StampTexts has to undo the shifts so that it shows the clock as the file reads. ImportSummary should say each change. A test should cover both seasons with one-second rows: no rows backwards, one change, no gaps in spring, and the exact summary wording with times and hours.